The data-driven tests for the app icons, and likewise the window tests, keep their tables in the `_data` functions as chains of `QTest::newRow(...) << ...`. The formatter keeps rewrapping these chains. Rows that belong on one line get split at arbitrary `<<` points, and the expected values end up scattered over continuation lines. The tables become hard to scan and hard to compare row by row. I want each test row to read as one line, one case per line. I also want the formatter to stop reshaping these tables in future while still formatting the rest of the test code.

Right now `figures_data` in `AppIconTest` builds its table as one `QTest::newRow` chain per icon. Each chain holds the name, a `P` list of points that must be inked, and a `P` list of points that must stay empty. Most rows are broken after the inked list, so the empty list sits alone on a second line under the first. The "globe" row is worse: the name, the inked list and the empty list each sit on their own line. So the rows don't have a shape the eye can follow. Comparing which grid points an icon expects inked and which it expects empty means jumping between lines of different lengths.

The cause is the formatter. It treats every `<<` chain as an expression to fit within the column limit and breaks wherever it likes. For ordinary code that is fine. For a test table the line is the unit of meaning: one row, one case. Wrapping destroys that, and because the formatter runs again on every change, any hand-joining I do would just be undone.

I could raise the column limit, or tune the break penalties in the project's formatter configuration. But that changes formatting everywhere, and the globe and sliders rows are long enough that they would probably still wrap. Splitting each row into named locals would also fight the table layout QTest encourages. The narrowest fix is to fence off just the table bodies with `// clang-format off` and `// clang-format on`, then lay the rows out by hand. Each `newRow` goes on a single line with both `P` lists on it. The surrounding test functions keep being formatted normally.

I'll put the markers as the first and last statements inside each `_data` function. That way the `addColumn` declarations and the `using P` alias sit inside the fence with the rows. The explanatory comments stay where they are: the one about grid points in `figures_data`, and the one about circles starting at their rightmost point before the sliders row. I'll do the same for `unknownNameDrawsTheGlobe_data`. Its rows happen to fit today, but fencing it keeps all the tables consistent and protects them if a row grows. The window tests have the same pattern. `stateTexts_data` is the bad case there, with every string after the headline on its own line, so it gets collapsed to one line per state. `connectButton_data` and `latencyButton_data` only need the fences, and probably other `_data` functions do too; I'll check the rest of the test sources for similar tables.

The one real risk is changing data while reflowing it. Every coordinate, name, headline, title, detail and icon string has to survive the join byte for byte. That includes the escaped `\n` in the headlines, the ellipsis characters, and values like 14.07 and 5.27. The number of rows per table and the order of the columns must stay the same, or the fetches in the test bodies will break.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing data-driven tests still pass with the same row names. I'll also confirm that running the formatter over the files leaves them untouched, which shows the fences hold and the one-line rows stay stable.